A running chip transfer cannot be stopped cleanly. In the dialog, Escape and a second click do nothing, and Ctrl+C simply kills the command-line tool. Users need a stop that ends a read at once and keeps nothing. A stopped write must end only after the page it is writing, so no page is left half-written. A stop is not a fault and must not be reported as one. Separately, bytes that arrive after a whole reply, even late or after the final block, must fail the block they followed, and no further request may go out after them.

Today the transfer layer has no notion of a user stop. In the dialog tests, a second click during a transfer is ignored, and Escape was once expected to be ignored too. The CLI test expected a crash exit on SIGINT. I want a Stopped outcome from the transfer alongside success and failure. The stop signal probably comes through the progress object, since that is what the rig's progress fake can trigger, after a given number of advances. The dialog, the main window and kavro-cli then each report the stop in their own way. The CLI should exit with 130 and a clear message.

The stop has to be honoured only between blocks. A read stopped after N blocks has sent exactly N requests, keeps nothing, and leaves no output file behind. A write is different. A page on a 24C512 is sent in several chunks, and the last chunk carries the flag that completes the page. If the stop were taken between chunks, the chip would hold a torn page. So the write checks for a stop only after a page's last chunk. The test should pin the number of writes to stopAfter × chunksPerPage and check that the last packet sent had its flag set. It should also check that the chip holds the image for the written pages and its old content after them. Only the insert-chip prompt may appear, because a stop is no fault. The port must end up closed, with progress closed exactly once. I cover a read on a 24C32, a one-chunk-per-page write on a 24C16, and the multi-chunk case on a 24C512.

The second concern is stray bytes. A reply can be complete and still be followed by a byte that should not exist, which means the line is out of step. The obvious fix is to wait a quiet gap after every block. That would slow every read for a rare case. Instead, I take each block the moment it is whole. Stray bytes are then caught when the next request first clears the port, and that clearing must treat leftover data as a failure of the previous block instead of silently discarding it. Only after the last block is there no next request. There the read waits the 2 ms ReadGapMs once. The existing read test gets a timing check: the port's blocked time equals the block count plus ReadGapMs. That pins both "no per-block gap" and "one gap at the end".

For the stray test, the failure message must name the block or page the bytes followed, with its address and the reply length, for example block 3 at 0x0180 with a 128-byte reply on a 24C32 read. On a write it is a page with a 1-byte acknowledgement. I use a byte 5 ms after a middle reply, which is found at the next request's clearing. I also use a byte 1 ms after the last reply, which is found only by the final gap. The latter is the case a gap-less design would miss.

After stray bytes, nothing more may be sent, so the writes count is afterReply + 1. This matters most for writes, where any further chunk changes the chip. A failed read leaves the output file with size zero, whether empty or missing.

The callers also need updating. The dialog must map Escape and Cancel to a stop, say the file was unchanged and nothing was archived for a read, and offer to write the saved content back after a partial write. The main window needs a status text for a stopped read. The CLI needs a SIGINT handler that stops the transfer instead of dying.